Add end-to-end coverage for this order of events: work sends, then receives home's batch before home has received work's. That receive rewrites work's table with new store names. Home must still find every file work stored. A file that work changed after storing it must not be taken for the stored copy. A missing file must be reported, and later rounds must still leave both folders identical.

The existing E2EAgreed tests cover sends repeated before the other side receives, and two time zones. They do not cover one computer receiving between its own send and the other side's receive. In that order, work's receive of the home-work batch rewrites work's table, and the store names listed there change. When home then receives the older work-home batch, a lookup by the names in the sender's current table can miss files that sit in the store. The store's own list still names them. Probably that is the path home's receive has to rely on. The other danger is b.txt. Work stored "b, second", then edited it again to "b, third" with a later mtime before receiving. Work's table now describes the third version. If home matched only by name, it would install the stored "b, second" as if it were what work's table describes.

The scenario I am writing exercises each case. a.txt is stored and unchanged since, so it must arrive as "a, second". b.txt must stay "b" at home. Home's receive must succeed with exit code 0 and print "Отсутствует файл: " for the entry it could not supply. c.txt, edited at home, must reach work in the intermediate receive. After one more work-home round on both sides, the home and work trees must be equal.